The benchmark source for the options window no longer matches the project's formatting. Several lines run past the column limit the rest of the code now follows: the string building in Entries, the declaration of the two config file paths in Run, and the SaveOptions call in the save timing. There is also a stray blank line after the anonymous namespace opens, and Pump is spread over three lines for a one-statement body. I want this file brought into line with the shared style, as other sources are being brought into line, so formatting checks stay clean. Behaviour must not change.

Run creates two encrypted config files, fills the full one with a thousand trusted entries from Entries, pumps messages through Pump, and times SaveOptions and OKButtonClick. None of that logic needs to change. The problem is only layout. Several statements exceed the narrower column width the formatter now enforces. The brace-initialised push_back in Entries is one. The comma-separated declaration of fullFile and emptyFile is another. The long SaveOptions argument list inside the Seconds lambda is a third. The other sources are being re-wrapped to the same width: the UI text constants, the OkChoice helper in the tests, and the UpdateNotices tests. So this file should look as if the formatter produced it.

I'll take the formatter's own choices and not hand-wrap creatively. For push_back, it breaks after the open parenthesis and indents the initializer list. For the declaration, emptyFile goes on a continuation line aligned under fullFile. For the SaveOptions arguments, they are packed as tightly as they fit. Pump's single-statement body collapses onto one line, as short functions allowed on one line normally are. The blank line after namespace {} goes. Row and Ratio already fit and stay as they are.

Edge cases are about meaning, not layout. The string concatenation order in Entries must stay the same, and so must the {i, -i} pair. The argument order to SaveOptions must also stay the same. A careless re-wrap could drop or reorder a piece. For checking, I'd rebuild and confirm the benchmark output matches in shape. A formatter run in check mode over the file should report no further changes. No new test is needed, since behaviour is untouched.